When the Quillot window cannot create its control because the settings file ubscon.def is missing, the user sees a generic message. It quotes the control's raw status text and tells them to make sure marubeta can start from the same place. That text does not say where ubscon.def was looked for, or how to produce the file. The message should list each place that was tried, with what was wrong there, and explain how to make the file. Separately, the ー separator label in the window is clipped under the CJK font and should show in full.

Today CreationFailedMessage handles a few specific status codes and sends everything else to the default branch. That branch puts the whole of status.message() after "詳しく:" and adds a general hint about ubscon.def and the postcode dictionary. When the settings load fails, the control's message starts with "ubscon.def was not found:", and each following line has the form "<path>: <reason>". The user gets those lines verbatim, in English, with no way forward. There is probably already a shared settings-not-found text in the forms messages header, and I want the window to produce that same kind of text.

I will keep the switch for the codes it already handles. The default case will break out, so that after the switch I can check for the settings prefix using rfind(settingsHead, 0). When it matches, I split the rest by lines. In each line I find "ubscon.def: " and take the path up to and including the file name (end plus the 10 characters of "ubscon.def"). I keep the whole line as the reason for that place. Lines without that marker are skipped. If none are left, the old generic message still applies, so a status format I don't expect loses nothing. I pass the first place's parent folder as the suggested folder. This is more robust than matching on a status code, because only the message text says which file failed. It does tie us to the control's wording, and that is worth checking against the component code.

The test should stop expecting the raw status text. It should expect the place (host.CurrentFolder() / "ubscon.def") as a "・" bullet, followed by "　→ ファイルがありません". It should also expect the "ubin-build KEN_ALL.CSV 辞書のフォルダ --settings" instruction. Both of these need confirming against what the shared text actually produces.

The separator Label7 is the other problem. Its ー glyph in the CJK font is wider than the 135 twips it is designed for, so after PlaceChildrenByTwips the ends are cut off. I measure the ink with QFontMetrics::tightBoundingRect(...).right() + 2. If that is wider than the label, I grow the geometry evenly on both sides, with any odd pixel going right, so the glyph stays centred in the gap between its neighbours. This must happen after the twip placement, or it would be overwritten. When the glyph fits, nothing changes.